Building the instruction index is slower than it should be for large record sets. Most of the key tree is the unshared tail of one string, yet that tail is still built one step at a time through the general branching logic. The build should be faster, and the node and edge layout must stay exactly as it is now.

InstructionIndex::build makes the tree from sorted entries with a stack of Pending ranges (node, from, to, depth). For each popped range it marks the entries that end at this depth on the node, then splits the rest by their next character into child ranges. Once a range holds a single entry, every remaining character still costs a push, a pop and a grouping pass. On top of that, table.nodes and table.edges grow without reserving, so they reallocate repeatedly. A tree has at most one node per character plus the root, and at most one edge per character. So I can reserve those bounds up front.

For a range of exactly one entry, I walk its remaining characters directly. Each node gets firstEdge at the current end of table.edges and edgeCount 1, with the child at the current end of table.nodes. The last node gets earliest and longest set to the entry's position, and longestLength set to its length. I keep this path rather than adding a special case inside the grouping loop because the whole point is to skip that loop. The risk is drifting from what the general case writes. I still need to check that it assigns indices in the same order, sets firstEdge on a leaf the same way, and leaves edgeCount at its default of zero. When the entry already ends at at.depth, the walk does nothing and only marks at.node.

A test should compare the built tables with known layouts and with lookups. It should cover a lone record, shared prefixes, one key that is a prefix of another, and an empty key.